The message catalogue still translates English texts that the built program used to report when reading its own attached data. Those reasons now seem to come already in German from the viewer's own texts, so the stale entries should go and the catalogue should cover only texts the core still produces.

kCatalogue maps English core messages to German. It still has a block for the built program reading its own data: "no data attached", "unknown marker record", "cannot open %s", "cannot stat %s", the settings and archive failures, and "nothing extracted". The viewer's failures now appear to go through viewertext::viewerErrorMessage in program/ViewerTexts.h, and the fuzz target calls that for every failed load. So these English keys are probably never handed to the catalogue any more. Keeping them invites drift. "cannot open %s" is also a generic pattern that could translate an unrelated core message that happens to match. I still need to check that nothing else emits these strings.

I will drop the whole block rather than rewording individual entries, since the viewer now owns these texts. In the user-message test, the "cannot open /a/ziel.exe" case has to go. The "Unable to open /a/ProtoExe.dat" case should stay and keep naming its file.